In sing-back, the only sign that it is the learner's turn to sing is in the window title. Learners watch the sing-back panel, not the title bar, so they can miss the moment to start. While Tunwick is listening, the panel's caption for the phrase should also say "请唱". Once the take is judged, that note should give way to the result.

Today `PlayCaption` appends " · 请唱" to the window title when the player is playing and in `PlayerPhase::kListening` during `SingBackMode`. The panel's caption reads "第 1 句" while the phrase plays and "第 1 句：4 / 4 个音唱准" once the take is judged. Between those two moments it probably keeps showing the bare phrase label. So the panel has to learn about the listening phase. I'd rather drive this from the same phase the title uses than from the title text, so the two cannot drift apart. The prompt is a suffix on the existing phrase label, in the same "：" form the judged result uses.

The test needs a fixed order. While the phrase plays, the caption is exactly "第 1 句". Once the ear is taking, it is exactly "第 1 句：请唱", and after processing events the window title still contains "请唱". After a sung take is judged, the result line replaces the prompt entirely, so no leftover "请唱" sticks to the verdict. I still need to check how the panel is told the phase changed: from position updates, or from the moment the take starts.